When the desktop window is open, the program never really rests. The main run loop counts every block it runs as work. Blocks that only mark views for redrawing therefore look like real work, and the window redraws everything after them. Even with nothing happening, the loop wakes every twentieth of a second. The outcome I want: a block that only marks views can be queued and still runs in order with the others, but it does not count as work, so the window redraws just what was marked. An idle program should also sleep for longer stretches between wakes.

Today NSRunLoop::Impl keeps a single deque of std::function blocks. takeNext hands back either the front of that queue or the earliest due timer. runPending increments blocksRun for every block it runs, and workCount reports that counter. The display side compares workCount against what it saw last time to decide whether something may have changed. So any posted block, including one that only calls setNeedsDisplay on a few views, forces a full redraw. In run(), the idle wait is capped at 0.05 seconds so that a stop requested from a signal handler gets noticed promptly. That cap also means an idle program wakes twenty times a second.

I don't want a second queue, because display updates have to keep their place relative to ordinary posts. A block posted after a display update must still run after it. So I'll keep one deque and wrap each entry in a small struct, Queued, that holds the block and a work flag. The struct gets an explicit bool conversion so that runPending's while loop still reads naturally. Timers taken from the map always carry work set to true. runPending will increment blocksRun or a new displayUpdatesRun depending on the flag. I'll add displayUpdateCount alongside workCount, and postDisplayUpdate alongside post. Both go through a shared push helper that appends under the lock and then notifies the condition variable, as post does now. resetMainRunLoop swaps the queue out into a local deque, so that local has to take the new element type too.

For the wait, I'll raise the cap in run() from 0.05 to 0.25 seconds. A quarter second is still quick enough for a signal-requested stop. The desktop side no longer depends on polling to notice input, because a watcher thread now posts to the main run loop when the X connection has something to read. That post goes through post and notifies the condition variable, so the sleeping loop wakes right away anyway.

There are a few edge cases. A default-constructed Queued has an empty block and converts to false, which ends the drain loop the same way an empty std::function did. postDisplayUpdate has to be callable from any thread, just as post is, and it takes the same lock. The display runner is the caller that needs updating: it should compare displayUpdateCount as well as workCount and pass both to the window's pump. The header comments on workCount and the new post variant should say that display updates are excluded from the work count.

A test should post an ordinary block, then post a display update from another thread, then post another ordinary block, then schedule a timer, and advance the clock. It should check that they ran in exactly that order. workCount should rise by three (two posts plus the timer) and displayUpdateCount by one. That pins down both the shared ordering and the separate counting.